Sharing to social networks doesn't work in the app shell: the share platforms are never registered when the app launches, and the share editor has no way to sign the user in to a third-party account. The social platforms should be ready from start-up so sharing works.

Right now startApp installs the tab screens, sets the audio player on AppDelegate, and then creates the shared AppDelegate and attaches the window. Nothing on that path registers the social networks or links share sign-in to the accounts module. The share flow probably fails or shows no platforms. The shell already hands the audio player to AppDelegate as an injected dependency. So I'll follow that same pattern: pass ShareManager::initSharePlatform to AppDelegate through a setter, rather than have AppDelegate include the share module. I'll also call ThirdPlatformShareLogin::install so the share editor can sign in through the accounts code.

Order matters. Both calls have to run before AppDelegate::shared() builds the delegate, because the initializer probably runs during launch. AppDelegate still needs a look to confirm it has a static setter that stores the initializer and calls it at start-up. I also need to check that install() is idempotent in case startApp runs twice. A test should check that after startApp the share platforms are registered and the share login hook is installed.